When building bundle pair tables, fold tables or resonator grid phasor tables runs out of memory, the failure surfaces as a bare allocation error, or as the generic "could not allocate working memory" text. Users should instead see a memory error that says how many bytes were wanted, and for how many entries or levels of which table.

This header already has OutOfMemory, which can carry a byte count, an item count and a unit. It also has the fallback text kUnknownAllocation for allocation failures that have no description. The table builders in the bundle and resonator code call the table caches, or resize vectors, with no context. So a std::bad_alloc from inside them reaches the user with nothing that says which table or what size. I want one small wrapper, a template that runs a callable and returns its result through decltype(auto). It turns a std::bad_alloc into OutOfMemory(bytes, count, unit). The alternative is a try/catch at each call site, which would repeat the same code in pair_table, fold_tables and the GridPhasors constructor. The wrapper needs to work with callables that return void as well, as in the resize lambda.

The wrapper must rethrow an OutOfMemory it catches unchanged. That way a description given further down, for example by a nested builder, is not replaced by the outer, less specific one. For this, the OutOfMemory handler has to come before the bad_alloc handler, in case OutOfMemory derives from bad_alloc. Each caller computes the byte figures itself. A test should force an allocation failure inside a wrapped builder and check the bytes, count and unit in the error. A second test should check that an OutOfMemory thrown from inside the wrapper comes out unchanged.